The card-side commands can list readers and name the token, but they cannot say whose certificate sits on the card in the same terms that signature verification uses. Users need the card certificate's full subject, written the same way signers' subjects are written, together with its e-mail address. That way they can tell which identity a signature will carry before they sign.

The signer-check code already turns a certificate subject into text through NameText, the same form used when signers' subjects are reported. It can also parse DER certificates. What it lacks is a single call that takes a DER certificate and returns both the subject and an e-mail address. I am putting that call here, next to the other signer helpers, so the card view and verification share one way of rendering names. The card tool probably gets it from ReadCardCertificate's DER. A second formatter for the card side could drift from the verification output, so I want to avoid one.

For the e-mail I check the subject's emailAddress attribute first. If it is absent, I use the first rfc822Name in subjectAltName. If neither exists, the result is an empty string and the call still reports success. It returns false only when the bytes do not decode as a certificate.

The email output is cleared as soon as the certificate decodes, so a reused string keeps an old value only when the call returns false. I free GENERAL_NAMES even when it is null, which the free routine tolerates.

Tests should cover four certificates: one with a subject email, one with only a SAN email, one with neither, and one garbage input that returns false.